The deletion tests reach straight into the main window's internals. They read its dataset pointer `ADOQuery1`, read and write `Cards->CurrentSQL`, and call `Cards->ReloadCards` themselves. That ties the tests to how the window stores its list, so any reshaping of that storage breaks them even when the user-visible behaviour is unchanged. The tests should go through the window's own list operations instead: narrowing the list to a statement, reading back the listed statement and its parameters, and inspecting the card query read-only. Deliberate reaches inside should go through one explicit, test-only doorway.

Right now the deletion tests treat `TfrmMain` as a bag of public members. The `narrow` helper sets `w.Cards->CurrentSQL` directly, calls `ReloadCards`, and then calls `ShowCardCount`. Nearly every assertion dereferences `w.ADOQuery1` to get the listed names, current row, state, record count or a field value. The search test compares `w.ADOQuery1->Parameters`. The window now grows a proper surface for this: `listCards(statement, parameters)`, `listStatement()`, `listParameters()`, `listedCount()`, and a const `cardQuery()` accessor. So the tests should speak that language instead of poking at storage.

For `narrow` I'll call `w.listCards(statement)`. That setter goes through `Cards->setStatement` rather than assigning `CurrentSQL`, so the parameters are set together with the statement instead of lingering from an earlier search. `listCards` already calls `ShowCardCount`. I keep the explicit `w.ShowCardCount()` after it anyway because it is harmless and keeps the helper's intent obvious. Reads of the statement become `w.listStatement()`, and the parameter check becomes `w.listParameters()`.

For dataset inspection I'll use `w.cardQuery()`, which returns a reference. The `listedNames` calls change from `*w.ADOQuery1` to `w.cardQuery()`, and the arrow calls become dot calls. The one subtle spot is `failedReloadKeepsTheMark`, which connects to `stateChanged` on the query. `connect` needs a pointer, so I pass `&w.cardQuery()`. That should work as long as `cardQuery()` hands out a const reference to a QObject and the signal connection tolerates const. This probably needs a look at how `cardQuery` is declared before I rely on it.

One test really does need to mutate the query: `closedListRefusesTheMark` closes the list on the non-server path to simulate an inactive set. A read-only accessor can't do that, and I don't want to add a public "close the list" operation just for a test. So mutation goes through a separate `TfrmMainInternals::query(w)` helper in its own header. That makes every deliberate reach inside easy to grep and keeps the main window's public surface honest. The quick-find tests need the same helper for `Last()` and `MoveTo`, and they are changing alongside this.

Behaviour should stay the same, and the assertions keep their values. Deleting while narrowed still returns `store::baseStatement`. A refused mark still leaves the set in Browse with "否" in `Del` and the row at 1. The empty-list case still shows one box and leaves `listStatement()` equal to the narrowing statement. `confirmationBlocksTheQueryWindow` captures `listStatement()` before and inside the modal box, and uses `QTRY_COMPARE` afterwards to confirm the search eventually ran with the name column.

What the tests pin down stays as before. A "No" answer changes nothing, the count panel and `LabHJ` are correct after each outcome, deleted cards never reappear through search, and a failed reload leaves the mark in the store while the list shows its pre-deletion contents. The added value is that these checks now go through the accessors the window exposes, plus the one internals hook. A later change to how `TfrmMain` holds `Cards` or `ADOQuery1` touches only those accessors and not this file.